The main screen has no working path to the lists menu. Entering it should open the lists menu, and from there the full list and the custom list should open. Each screen should remember its highlighted entry and list position between visits.

Today Jukebox holds only the main screen and the update screen. update_ is created lazily inside loadArchive just before ScanArchive runs. Nothing builds the lists menu, the full list or the custom list. Nothing owns a Transitions object to move between screens. So main_'s hook for opening the lists menu is never set.

I'll give each screen a lazy accessor that creates it on first use and then keeps it. That way aktbutt_ and the list positions survive between visits. I'm not building the screens fresh every time because that would reset the highlight and list position. I'll move the update form into an updateForm() accessor, since loadArchive and SearchMenu both need it as the ScanProgress. transitions_ must exist before wireScreens sets main_->openListsMenu, and both happen in start(). The list hooks call FillList through the open transition. The other three entry hooks stay empty, and an empty hook does nothing. A test should check that opening the lists menu twice reuses one instance with its highlight intact.